The About page in the Options window runs its spectrum animation on a private timer that fires about every 33 ms whenever the page is in view. It keeps repainting when nothing is playing. It also keeps running while the window is minimised, which wastes CPU and wakeups. The spectrum should move only while the About page is visible, the window is not minimised, and a channel is playing or paused. At all other times it should show the still page, drawn once. Its frames should come from the application's shared frame clock rather than from a timer of its own.

Today buildAboutPage creates aboutTimer_, a QTimer with a 33 ms interval. The timer repaints PaintFrameAbout on every tick. It starts on tab change or showEvent when the About sheet is current, and it stops in hideEvent. It ignores playback entirely and ignores minimisation, so an idle window on the About tab repaints thirty times a second for nothing. about_ is a raw pointer allocated with new, and I see no delete for it in the lines I'm touching.

I want a frame subscription on the shared TFrameClock instead of a window-owned timer, so all animations share one tick and the clock can rest when nobody needs it. One predicate, aboutMoves, decides whether the spectrum should move: the window is visible, not minimised, the About page is current, and ports_.PlayingChannel reports a channel. syncAbout starts or stops the subscription only when that answer flips, then requests one update. That update is either the first moving frame or the final still page. syncAbout has to be called from every trigger: showEvent, hideEvent (after the base class runs, so isVisible is already false), a new changeEvent for WindowStateChange, tab changes, and a public PlaybackChanged. The app wiring connects the transport's Started, Stopped, ChannelDropped and PositionRange signals to PlaybackChanged. A channel can also end without any signal, so each frame callback rechecks aboutMoves and stops itself if needed. syncAbout must also tolerate being called before aboutFrames_ exists. Since both aboutFrames_ and about_ become unique_ptrs to forward-declared types, the destructor has to be defined in the .cpp.

The test should pin down several things. The still page is not repainted repeatedly. Frames flow while the page is in view and a channel plays. Animation stops on another tab, on hide (and then the shared clock goes idle), and on minimise, and it resumes on show and on showNormal. A channel that vanishes unannounced is noticed within a short wait. No fast private timer remains among the window's children.